After a door is saved, deleted or given a key, the open doors set is read again whole, even though only that one door's rows changed. With many doors this wastes time on every edit. It should be possible to refresh only the rows of the door just written: changed, added in place or removed. The set must end up exactly as a full re-read would leave it.

Today SaveDoorRecord, DeleteDoorRecord and SetDoorKey call requery() on the doors Recordset after each write, and that re-runs the whole select. I want a Recordset method that takes a field and a value and reads again only the rows where that field holds that value. The caller passes DoorID, which the write does not change. The select is "SELECT rowid, * FROM table WHERE (where) AND "field" IS ?" with the stored bound values plus the new one. I use IS so that NULL matches. I also order by rowid. First I drop every held row whose column equals the value. Then I binary-search m_rowIds and insert each row read at its rowid's place, or replace a row that still sits at that rowid, since that field may have held another value when the set was read. This only keeps the order right if the set is held in rowid order. So when m_orderBy is set, or the field is unknown, or the read fails, or the columns differ from m_fields, I fall back to requery().

On the caller side, I use the partial read only when the write went through. When it did not, I keep the full requery. The test should write to one door, refresh only that door, and compare line by line with a freshly opened set. It should cover a changed row, an added row, a row added into a freed rowid, a deleted row, and a row of another system that must stay out.